When a control that has keyboard focus is disabled or hidden, for example when one page of controls is swapped for another, the focus is left nowhere or on the form itself, and Tab and Space stop reaching any control. The same happens when the form is reactivated after a message box, a modal form or another program. Focus should behave as it does in a dialog: it should land on the first control that can take it, and on reactivation it should return to the control that last had it.

At present WinControl::SetEnabled and SetVisible just call EnableWindow and ShowWindow. If the control held the focus, Windows drops it. Form::WndProc does not handle WM_ACTIVATE, so on reactivation Windows gives the focus to the form's own window. I want Form to offer a public way to focus the first tab-order control, found with GetNextDlgTabItem. Pages can call it, and so can the control setters when the control losing focus is a descendant. If the form is not the active window, calling SetFocus would do the wrong thing. So I record the target in a member and apply it on activation.

WM_ACTIVATE then does two jobs. On WA_INACTIVE it saves the focused child. On activation it restores that child, or falls back to the first tab item if the saved child is gone, hidden or disabled. It skips the minimised case. Tests should pin down that disabling or hiding the focused control, and reactivation after a message box, each leave the focus on a real control.